The editor's design canvas is declared inside the main editor class, so tests and other editor code have to reach it as a nested type of the editor, and it is awkward to extend on its own. Also, the panels' static layers baked into the canvas background can probably go stale: I want them brought up to date on the regular refresh tick, so the background never shows outdated panel content.

Today the Canvas is a public nested class of TemolanAudioProcessorEditor. It derives from SectionHost and holds the background cards, the wells, the CanvasBackground, and a withStaticLayers image split into staticLayerBands that share its pixels, so a repaint copies only the bands it touches. drawStaticLayers(pixelScale) bakes the visible panels' static layers into that image, and showStaticLayers picks between it and the plain background. That happens for a given scale. As far as I can tell, nothing in refresh() redraws the baked image when a panel's static content changes between rescales, so it can lag behind the panel's real state. I will check that against the panels before I rely on it.

I'm moving the class into its own editor header, ui/editor/Canvas.h, and having the editor include it. That gives it room to grow without making the editor header bigger, and lets tests name it as plain Canvas. The boundsInCanvas helper and EditorTestAccess::canvas both change to take and return that type. In refresh(), after the displays and bars tick, I'll call a new canvas.redrawStaleStaticLayers(). It goes there because those ticks are what can make a static layer stale, and it should only redraw panels that really changed, since the baked image is expensive to rebuild. Two cases need care: when staticLayersInBackground is false, and when staticLayersScale is still zero, meaning nothing has been baked yet. Both should probably do nothing. A test should change a panel's static state, run a tick, and check that the baked background shows the change. It should also check that a tick with nothing stale leaves the image alone.